The simulator's test control can only hold, delay or drop a trade front's answers, or break every trade connection of an entry at once. That is too blunt for the failure cases the client must survive. Tests need to break one connection partway through a list answer, or send half an answer packet and then close. They need to make the next login resume the private flow differently from what the client asked. They need a trade front that goes silent as a hung host would, and market-data fronts that go down and come back on the same ports. A reset must clear all of this.

Today `TakeAnswer` looks up a rule for the entry and command. `Drop` swallows the packet, and `Hold` and `Delay` queue it in `held_`. `TakeRequest` only queues requests whose key is in `holdRequests_`. `DropConnections` closes everything on an entry. None of these can end a single connection at a chosen point in an answer stream, alter what a client sent, or stop a front from replying at all. Those are the scenarios I need in order to check reconnect, resume and list-assembly logic on the client.

For cut and torn answers I will extend the answer rules with two more modes, `Cut` and `Tear`, rather than build a separate mechanism, because the rule table is already consulted for every answer. The rule binds to the first connection whose answer reaches it. Answers on other connections go out untouched, so one client's break doesn't leak into another. `Cut` lets its first `answers` packets pass by decrementing a counter. After that, the rule sets a `closing` flag so later answers on that connection are swallowed until the close happens. `Tear` sends `answer.size() / 2` bytes of the packet and then closes. I release `lock_` before calling into the server. The close itself is posted to `loop_` through `CloseSoon`, because `TakeAnswer` sits on the send path and closing inline there is probably unsafe. The posted task also erases the rule, which makes both modes one-shot.

Forcing the private resume means rewriting the login request. In `TakeRequest`, when a forced mode is pending and the command is `net::cmd::kUserLogin`, I check that the packet is long enough to hold the head, a `CThostFtdcReqUserLoginField` and a `TLX_LoginResumeTail`. I copy the packet and write the mode over `PriToptic` with `memcpy` at its `offsetof`. Then I hand the copy to `HandleHeld` and report the original as taken. A login too short to carry the tail passes normally and leaves the force pending. The entry is erased before unlocking, so a concurrent second login can't consume it twice. This needs `<cstring>`, `<cstddef>`, the CTP records header and the command-id header.

Silence is a per-entry flag checked first in both `TakeRequest` and `TakeAnswer`. When it is set, both return true, so the front throws away hello, keep-alives and requests, and sends none of its own answers. Answers produced for other connections also pass through `TakeAnswer`, though. The header comment promises that reports of other connections still go out, and I need to look at whether those reports use this path before trusting that claim.

For market data, `StopMarketData` shuts down the query and subscription fronts on the loop. `StartMarketData` re-listens each server on its own `Host()` and `Port()`. It writes `Listen(...) && ok` so the second listen is attempted even if the first fails, and it returns false when a port can't be rebound.

`Reset` must also clear `silent_` and `forcedResume_`. The header needs these maps, the new modes, the rule fields (`answers`, `conn`, `closing`) and the comments. Tests should pin down several things. A cut delivers exactly N answers and then the link breaks. A tear leaves the client with a partial packet. A second connection is unaffected by either. A silent front stops replying to keep-alives. A forced resume changes the flow the client receives, and only once. Market data comes back on the same ports. After `Reset` none of this is still in effect.